When an action such as shipping an outbound order reaches the service and then no whole reply comes back, the HTTP layer reports it as an ordinary failure: "请求超时" when nothing arrives in time, "连接被服务器关闭" when the connection closes partway through. When a gateway or restarting server closes the connection before any reply byte, the request may also be sent a second time on its own. The service may already have carried the action out. The operator should hear that its outcome is unknown, and the request must go to the service only once. Refused connections and bad URLs stay named failures.

Today the network tests treat three situations as separate failures. First, timeoutCancelsSilentService scripts a silent service, expects OperationCanceledError and counts one call. Second, bodyCutShort checks that a stalled or cut body gives the cause "请求超时" or "连接被服务器关闭" with httpStatus 200. Third, networkFailures only checks the emitted count, the code, an empty errorMessage and an empty reply object. None of them tells apart "nothing reached the service" from "the service read the request and we never learned what it did". That difference matters for actions like api.warehouse.passOutbound.ship. If a ship went through but the operator sees a timeout, they will likely scan again and ship twice.

There is a second problem the current tests do not cover. A connection can be closed after the request is read but before a single reply byte arrives. Qt's HTTP stack may then quietly send the request again, so the service would see the action twice. I want the layer to never resend in that case. How to stop the resend (a request attribute, or catching it in our own reply handling) still needs a look in the implementation. The test has to catch a resend whichever way it is done.

My plan is to split the outcomes along one line: did the request reach the service? A refused connection or an empty router URL never reached it. Those keep named causes, "连接被拒绝" and "网络错误", so networkFailures gains a cause column. Everything else becomes one case, noWholeReply, which absorbs the old timeout test: a drop with no reply byte, the same drop after a short delay, silence until the timer fires, headers then a stall, half a body then a stall, and half a body then a close. All of them must report the same unknown-outcome cause from Varo_Http and an empty errorMessage.

I keep the Qt error code as it is: RemoteHostClosedError for closes and OperationCanceledError for timeouts. Callers and the logs still see what happened at the socket, and the caller-side tests log "network error 2" and "network error 5". The status column also stays meaningful. It is 0 when no status line came and 200 when headers arrived, so it still shows how far the reply got. I considered keeping distinct timeout and closed causes, but both read as "it failed", and that wording is exactly what misleads the operator.

The test has to make a resend visible, not merely unlikely. I script only the first call to get the bad reply and set a normal result for any later call. A resend would then be answered with success before the original ends, and the code would no longer match. On top of that I assert that the service saw exactly one call and exactly one connection. I post a real body containing feightOrderNumber so the request matches a real ship call. Both wait and signal modes run every row, since the timer and the disconnect can race differently in each.

Other places have to follow. Varo_Call should turn this cause into the same unknown-outcome text that the busy cover's × already shows, without prefixing the step's failure wording. Its tests gain rows for a drop and a cut. A station-level test should confirm that ship, pick confirm and weigh each send their action once and tell the operator the outcome is unknown. The test service also needs a dropped reply kind, a delayed variant, and a connection count.